The test's check that only loggers are asked is vague. It globs whatever port logs happen to sit in the bench directory and lumps their contents together. A failure then does not say which port was written to. A port the bench is meant to have is also not named anywhere in the test. The test should name the bench's two non-logger ports, the plain serial port and the other vendor's adapter, and check each one for being sent nothing. Reading a bench log by name should also work one way for every log, not two.

Right now the test has two helpers that each open files under TEMPYRA_VUSB_DIR. `commandsSeenBy(n)` opens `sim<n>.log` and keeps the lines starting with "cmd ". `sentToOtherPorts()` lists every `port*.log` with QDir, skips each file's first line (the port's name) and concatenates the rest. The test then compares that to an empty QByteArray. Which ports are checked depends on what the glob finds, and the joined result hides which port got bytes. The file-opening code is also written twice.

I want one small helper, `benchLog(name)`, that returns the raw bytes of a named log in the bench directory. `commandsSeenBy` becomes a thin filter on top of it. The assertion then loops over "port0.log" and "port1.log" by name and checks that line 1, the line after the port's name, is empty. That keeps the "only loggers are asked" comment true for a plain port and another vendor's adapter specifically, and a failing QCOMPARE points at one port. With the glob gone, the QDir include can go.

There are edge cases to weigh. A log holding only "name\n" splits into the name and an empty entry, so `value(1)` is empty and compares equal to QByteArray(). That is the expected pass. Anything sent after the name that does not begin with a newline lands on line 1 and fails. Checking only line 1 is narrower than the old "everything after the name", but a port that is sent nothing leaves no later lines either. A further gap remains. A missing file reads as empty, and `value(1)` on a one-element list is also empty, so an absent port log still passes quietly. I should probably check how the bench creates these files. The two port names have to match what the bench actually writes, so that needs a look too.